The updater prints some messages over several lines, set off by blank lines. The console parser does not keep such a block as one message, so we lose it for error reporting. It should report the last complete block, lines joined with newlines.

The parser reads the updater's output in chunks of any size. It tracks steps, percentages, the backup path and the final error text. The test checks LastMessage() before Finish(). Today that expects "", which the test explains by the last line not being whole yet. So the parser probably treats a message as one line, or as nothing. A text that spans lines and is framed by blank lines never comes out whole. The better rule is that a message is a paragraph. Lines pile up until a blank line ends them, and the finished block becomes LastMessage, joined with "\n". That fits how the tool writes its text better than keeping only the final line, which would return just "two lines".

The test puts "A message of\ntwo lines" between blank lines, followed by the half-written "Extracting embedded files..." line. It has to pin down four things. LastMessage is the whole block. The unfinished trailing text does not replace it or mix into it. The result is the same whether the input comes all at once, one byte at a time or seven bytes at a time. Step counts and the backup path must stay as before. The parser source, probably in another file, needs the matching change. I also need to check that "\r" progress rewrites and "Done." lines are not pulled into paragraphs by mistake.